Files are accepted or refused by their extension alone. A plain-text file with an unlisted or missing extension gets refused, and a folder is reported with a misleading "unsupported type" message. Text files should be taken whatever their name. Folders, binary files and unreadable files should each be refused with an accurate reason.

In DiffContainerView::replaceFile, the file chosen in the picker goes through FileTypeDetector::detect(*url). That looks only at the extension. If the result is DiffMode::Kind::unsupported, the code calls dialogs::showUnsupportedFile with that extension. A log file with no known suffix is refused even though it is perfectly comparable text. A folder, or a file I cannot read, ends up in the same extension-based alert.

I want one rule for every way in, so I am not adding a special check here. The drop zone and openFiles change in the same way. The picker will call FileItem::inspect, which refuses folders first. When the name is not in the kinds table, it falls back to sniffing the content. On refusal, the picker shows dialogs::showRefusedFile with the Error it gets back, and that error carries the kind (folder, unsupportedType, or a read error). The UnsupportedFileContext::choose argument stays, so the message still tells the user what to choose instead.

The filter list should put "All files" first, because any text file is now accepted.

Tests should cover:
- an extensionless text file being accepted,
- a binary file being refused as binary,
- a directory being refused with the folder message.